The mosaic command will only refuse to write its output over the site file or over one of the site's tile surveys, and it checks this only after reading and parsing the site file. The rule also lives in a private helper here, while the export command, staged outputs and recipe saving each follow their own version of it. Mosaic should refuse a bad output before it does any reading. It should refuse the same targets, for the same reasons and with the same messages, as every other write in the program, so that no survey and no file that is not ours to replace gets written over.

At the moment runMosaic parses the site file first. After that it compares o.output against o.site and against every tile's tileFilePath using a local sameFile helper. That helper treats two paths as equal when their absolute paths match, or when both exist and their canonical paths match. The check is purely by name. A target that holds a survey from some other site, or a file the program should not replace, gets past it. The wording is also mosaic's own, while the export command and StagedOutput are moving to a shared WriteGuard::refusal.

My plan is to call WriteGuard::refusal(o.output, Writes::Export, {o.site}) straight after the format check, before readSiteFile. If the site file is malformed, a bad output is still refused. The tiles are surveys, so the guard should probably refuse them by their content even though we don't yet know which files they are. Once the site is read I call the guard again, passing the site file and every tile path as inputs. This keeps the check by identity for tiles whose file may be missing or unreadable, and it replaces the per-tile loop and sameFile. I am not keeping sameFile next to the guard, because two implementations of the rule would drift apart.

Tests should cover these cases. Output equal to the site file is refused before parsing, including when the site file is broken. Output that names a tile, by a relative path or through a link, is refused. Output that names an unrelated existing survey is refused. An ordinary new path still gets written. The refusal text should also match what export gives for the same situation.